The save/load tests for the TextOrv input control only check that the error flag stays out of the saved form in one place: a single round-trip test sets the flag by hand, and the other tests that start from the fully configured control never set it. That round-trip test also repeats, key by key, what the other tests already check. I want the shared configured control to carry a non-empty error flag, so that every test built on it shows the flag is never saved. I want the redundant round-trip test dropped.

The helper `configure` moves every saved key of a `TextOrv` away from its default. Its comment says exactly that, and it ends with the font size, `letEnabled(false)` and `letLocked(true)`. The error flag is not a saved key, so the helper leaves it empty. Only `everyKeyInOrderAndBack` calls `letErrorFlag("not saved")` after configuring. That test then checks the exact key order in the bag that went through JSON, reloads it into a fresh control, compares every getter, asserts `ErrorFlag()` comes back empty, and checks that saving again gives the same JSON.

As a result, the check that the error flag is never saved depends on that one test remembering to set the flag. Any other test that uses `configure` and then looks at the saved bag or its bytes runs with an empty flag. It would still pass if the flag started leaking into the bag. I want the helper itself to set the flag, with a value such as "never saved", and its comment to say the flag is set and never saved. Then every test that compares a configured control's bag or bytes also checks that the flag is left out.

I could keep `everyKeyInOrderAndBack` and only move the `letErrorFlag` call into the helper. But its per-getter comparisons and the key order probably overlap with the test that pins the saved bytes. Pinned bytes fix the key order and every saved value, and that test likely builds its control through `configure` too. I still need to look at that test and any other round-trip test to be sure they use `configure`. I also need to confirm that a reload with an empty flag and the password echo mode are still asserted somewhere. If they are not, I will move those checks there rather than lose them.

One edge case: the pinned byte string must not change when the helper starts setting the flag. If it does change, the flag is leaking into the saved form, and the test should fail for exactly that reason. The reference bytes stay as they are. The only question left is whether the test that pins them actually calls `configure`.